A long fatal message is cut to fit its buffer before it reaches the message dialog, and the cut can land inside a multi-byte UTF-8 character. The dialog then stops recognising the text as UTF-8 and shows it garbled. Text cut this way should still read correctly, with the broken final character dropped rather than the whole message mangled.

In dialogTextAsUtf8, the loop gathers a run of multi-byte UTF-8 characters and stops at the first one whose utf8Length is under 3. The run is kept as UTF-8 only when it ends at the end of the text or before an ASCII byte. When a buffer cut leaves a lead byte with only some of its continuation bytes at the very end, the run stops just before it. That spot is neither the end nor ASCII, so the run is rejected and the text falls through to the GBK path, which garbles it. I want the run accepted when what follows it is a character cut off by the end of the text, and then I want p jumped to end so the partial bytes are dropped.

I'll check for a cut character in a small helper. It takes the length a lead byte needs from 0xC2 and up, rejects leads above 0xF4, and requires fewer bytes than needed, with every byte present after the lead being a continuation byte. That way a stray byte that cannot begin a character does not qualify. A test should cover UTF-8 text cut one and two bytes into its last three- and four-byte character, confirm the intact prefix comes out, and confirm that ordinary GBK text still converts. The dialog's own line limit is a separate matter.